Every time the play screen jumps the camera to a point (a FocusCamera match event, a revival, the own-hero hotkey, a second press of a control group, the hero at load), it should land the same way and take the running match into account. Today each site only passes a bare position.

Right now the presenter calls screen.CameraControl().Focus(at) directly, both for the FocusCamera event and in PresentRevived after the HUD refresh. The same bare Focus(position) call appears in AfterLocalUnitDeath, in the hotkey and control-group handling of CPlayInput, and in CPlayScreen::Load. The camera control gets only a position and knows nothing about the match, so whatever match-dependent adjustment a jump needs, probably map- or world-specific, cannot happen inside Focus. Scattered copies would drift.

I could widen Focus to take the match, but that would tie the camera control to Match. Instead I add one free helper in screens/game, JumpCamera(cameraControl, Match(), position), and route every jump through it. The surrounding logic stays as it is: the dead-hero branch still shows the revival tip, and m_revivedThisTurn and EndRevivalTip keep their order. Each caller needs the new include. A test should check that each entry point lands the camera at the same spot for the same target and match. It should also check a target where the match state changes the outcome.